Several command test files each define their own fixture that builds a fake transport, wires it into a captured context and collects request paths. The copies have already drifted apart in small ways. Tests should instead share one invocation helper, so that command tests stay short and consistent and a fix to the fixture only has to be made once.

In this suite-run test, the local Invocation builds a FakeTransport and a CapturedContext, takes a json_mode flag, and keeps its own paths() helper that turns the transport's recorded requests into path strings. It also carries a ManualClock and a go() that calls run with clock.fn(). The agents, agent and connection tests hold near-copies of the same fixture, and each differs slightly in how execute builds the cli::Cli. A shared testing::Invocation in cmds/invocation.hpp, constructed with the command path, takes over the transport, context, paths and execute.

I still want a small local type, because go() calls run directly with the manual clock, and the dispatcher has no clock to inject. So the local Invocation derives from testing::Invocation, passes "suite run" to it, and keeps only go() and the clock. The json_mode argument goes away. I need to check that no test here constructs Invocation(true), and that the shared fixture has the c and transport members under the names these tests use. The existing assertions should pass unchanged. That is not enough to pin down that the shared fixture sets up the same transport and context as the local copy did.